Ctrl+C or a termination request during a scan does not reliably act like pressing STOP. It is only noticed on some progress turns, and while it stays set, STOP is triggered again and again. The "Seconds it took" figure also reads the clock twice, so it can come out wrong. Interrupts should stop the job exactly once, and the elapsed time should be consistent.

Right now `JobWalkHost` polls `form_.services.interrupted` only in `idle_turn`. `turn()` runs `form_.host.DoEvents()`, which is where pending events, probably including a console interrupt, get handled, but it never looks at the flag afterwards. I'll move the check into one helper and call it from both `idle_turn` and `turn()` right after `DoEvents`. The helper also skips `mStop_Click` when `form_.StopFlag` is already `ui::kTrue`. The interrupted state probably stays set once raised, and without that guard every later turn would click STOP again. I prefer this over clearing the interrupt, because other code may still need to read it.

The elapsed-time lambda in `Command1_Click` calls `local_now()` twice. It reads it once for the fallback, even when `Text3` parses, since `value_or` evaluates its argument either way, and once more for the difference. With a clock that moves between reads, such as the stepping clocks the tests use, the figure can be off. A fallback start should give zero, and sometimes it doesn't. I'll read the clock once and use that value for both. Tests should check that a job's seconds match the clock step exactly. They should also check that an interrupt raised during a progress turn stops the job, and that STOP handling runs once.